When a cursor walking a table modifies its own current record so that its key moves further ahead, stepping off the record and back onto it should return the record as it now is: the new key and the new field values. It must not return a copy that was read ahead before the change. A walk should always reflect its own writes, including ones that reorder records it has already read ahead.

The existing test covers a walk seeing changes made ahead of it, both by the cursor itself and by another cursor after a Refresh. It does not cover the walker moving its own record forward. After `walk(cursor_, 0, 50)`, I modify the current record with `PalRecord` to `expected[79].first + "m"` with PW "moved". In the expected order, that entry leaves index 49 and lands at index 79. `TDataCursor` keeps read-ahead state: `kReadAheadBytes`, `kFirstReadAheadBytes`, a cap on leaves held ahead, and `DropReadAhead()`. So the record's neighbourhood may already be cached from before the change, and reading it back could return the old bytes. I still need to check how `Modify` treats that state. I also lower `kMostLeavesAhead` from 64 to 16, which probably limits how much read-ahead state is held at once.

The test should pin down three things. Next and then Prior both return `CAIRN_NONE`. The record that Prior lands on carries the moved Item and "moved" PW. A fresh walk from the beginning still matches the updated expected order for its first 50 entries. Because `record` is now needed earlier, I declare it once at this point and drop the later declaration.